A sprite or label drawn by several cameras with different culling windows, or in a later frame under another window, reuses a visibility answer computed for a different window. When its transform has not changed, it can be wrongly culled or wrongly drawn. The culling answer should hold only for the window it was made under.

Today Sprite::draw recomputes movingQuadMarks_.inside only when FLAGS_TRANSFORM_DIRTY is set. The moving-quad path in visitContents likewise tests again only when the matrix changed. Label::draw keeps insideBounds_ the same way. The cached answer says nothing about which window it was tested against. A second camera pass with a smaller or absent window therefore inherits the first pass's verdict, and so does a frame whose window size changed. I want each kept answer tagged with a number for the culling window it was made under. Renderer::getCullingWindowStamp compares windows by value, so equal sizes share a number and "no window" counts as a window of its own. It is made current in openCameraPass, so short visits that never ask still see a current number. I store the stamp as cullingStamp_ and test again whenever it differs.

I use 0 to mean "no answer". prepareVisit clears the stamp on a transform or content-size dirty, because that camera may never reach draw. Without the reset, a later camera could then take the stale answer under its own stamp. Stamps wrap while skipping 0. A test should draw an unmoved sprite under two cameras with different windows and check that each pass culls independently.